Waiting for a tool's child process to end behaves differently depending on which thread happens to call the wait, and that choice is guessed rather than stated. Each caller should pick its wait explicitly, so a worker's wait is visible at the call site.

Today waitForEnd decides for itself. On the user-interface thread it runs a local event loop that keeps painting, takes no user input and has no time-out, until the child has ended and both streams are read to their end. On any other thread it falls back to waitForEndBlocking, which blocks until the child has ended and needs no event loop. The same call therefore means two things, and a reader of a worker's code cannot see which wait actually happens. I prefer to have two explicitly named waits, each documented for the thread that should use it, rather than keep the thread check.

The header comments need to say that the caller chooses and that waitForEnd belongs to the user-interface thread. They should also point workers to RunChild, which can be cancelled. The thread branch inside waitForEnd probably goes too, which still needs a look. The "never started, return at once" case stays documented for waitForEnd. Whether waitForEndBlocking behaves the same way when the child never started also needs checking. waitForEndBlocking only promises that the child has ended, not that both streams are drained. So any worker that switches to it must be checked to make sure it still reads complete output. Worker callers such as the RunsOnWorkerThreads test move to waitForEndBlocking. That test should still produce the expected link-error rows from worker threads.